Numeric cells in the route editor cut off input that runs past their range. This covers the event-mark warning distance and time, turn radius, XTD, planned speed, and course spin boxes. Typing 1500 into a distance cell keeps "150" and writes 150, which is silently wrong. Every typed digit should be accepted, and an out-of-range value should be written and shown as the nearer end of the range. Course boxes should wrap around the full circle as many times as needed (999 becomes 279.0). The point is that what the user committed is what the route stores.

Today the editable cells appear to stop taking keystrokes once the text would leave the range. Typing 1500 into the event warning distance keeps "150" and commits it. The tests' comments say so outright: the cell kept "150" of a typed 1500, which it then wrote. The cause is probably a validator or a max-length limit on the text field that refuses the extra digit, instead of letting the value through and clamping it at commit. The same pattern is likely in the planning-page cells and in SpinBoxLoopSelka. The comment there says that, besides the refused fourth digit, a box that wrapped only once committed 639.0 for 999.

I want to accept the whole entry and resolve it on Return. Linear cells should clamp to the nearer end. Loop boxes should reduce modulo the circle, so that 360 gives 0.0, 3600 gives 0.0 and 720.5 gives 0.5. A stricter validator would keep the silent truncation, and a single subtraction of the span would not handle many turns, so neither is enough. Clamping has to happen in display units before conversion: a kilometre setting clamps to 999 km, which then stores 999/1.852 nautical miles. The shown text must be refreshed even when the stored value does not change. That covers a mark already sitting at the limit, where a property binding would not fire again and the cell would keep the raw typed text.

The test should type the digits after selectAll, press Return, and check three things: focus leaves the cell, the stored warningDistance and warningTime match, and the cell text shows the clamped, formatted value. Cases should cover both distance units, a fractional overshoot, an in-range value that passes unchanged, and time overshoots that land on 99999 twice in a row.